The env values cache only keeps a result once every file and folder time involved is at least two seconds old. That age is fixed, so tests that check caching have to wait seconds for their files to age before a result sticks, which makes them slow. Make the settle age adjustable per cache instance, keeping two seconds as the default for the shared cache and normal use.

Today the age is a file-level constant, settledNanoseconds, set to two seconds. The static isSettled reads the realtime clock, subtracts that constant and calls a stamp settled only when both its modification and change times fall strictly below the limit. A missing path counts as settled. Because the value is fixed, a test has no way to shorten it. I could add a test-only setter or a global switch, but that would let the shared cache's behaviour drift at run time. An explicit constructor taking std::chrono::milliseconds is cleaner. Its default, defaultSettleAge of 2000 ms, keeps shared() exactly as it is. The value is stored in a const member, so the mutex never has to guard it.

isSettled then becomes a const member function, not a static one. It converts m_settleAge to nanoseconds with duration_cast before subtracting. The class comment should say "settle age" and keep two seconds as the default. I still need to check that every caller of isSettled is a member function, not a static helper. A test should build a cache with a short age, such as tens of milliseconds. It should check that a fresh file is not kept, and that it is kept once the short age has passed. A zero age should still need a time strictly earlier than now.